The album window is hard to use with a screen reader. Its picture command buttons reach assistive technology without any name. Edit fields can't be identified by their captions. The Note field's caption is an image with no text. The read-only date fields only explain how to fill them in the information bar, which sighted users see on hover. Screen reader users should hear a proper name for each command and each field, and should hear the instructions for the date fields. The goal is to make the album card usable without sight, matching the other windows being fixed alongside it.

In the album build function, each command becomes a PictureButton made from artwork and a size, and its status text goes only into w.statusTexts for the information bar. The button gets an object name but nothing a screen reader announces. The card fields are built in a loop over CardForm::edits(). For SchedaField::Note the caption is a Picture. For every other field it is a text label built by textLabel and filled from field.caption. Neither kind is tied to the QLineEdit beneath it, so the edit is announced with no name. The date fields are read-only, and their "Fai clic su questo campo…" hint lives only in statusTexts.

PictureButton now takes a function text in its constructor, as the other windows being fixed do, so here I pass command.statusText converted with fromUtf8. For captions, setBuddy is the natural link: Qt derives the edit's accessible name from a buddy label. So I hoist the caption pointer out of the branch. When it is null, which is the Note case with a picture caption, there is no label text to lend. In that case I set the accessible name directly from field.caption, which the table still carries. For the date fields I put the hint into a local string used both for statusTexts and setAccessibleDescription, so the two texts can't drift apart.

A test should check four things. Each command button exposes its status text as its accessible name. Each non-Note edit's accessible name matches its caption. The Note edit's name comes from field.caption. The date edits should carry the hint as their description. Tab order and read-only behaviour stay as they are.